When the disk is full, the upload worker keeps sending a job's file to storage on every retry, even though it cannot record that the transfer finished or failed. Each try requests a new storage address and pushes the whole payload again, only to lose the outcome, so the work is wasted. The worker should send nothing and request no address while it cannot write a job's record. It should still wait out the growing back-off between tries. A disk that fills in the middle of a transfer should cost only that one transfer. Once the disk accepts writes again, the job should finish normally.

Today, in `Queue::upload`, a job in `kPending` goes straight to asking the session for a storage address with a POST to "files". The payload is sent after that, and the job's record is written only afterwards. The existing `FailedStateWriteBacksOff` test reflects this. With every file create failing from the first one onward, each back-off round still produces a PUT. The job finally attaches to "p/k5", so four addresses were spent while the disk was full, plus one at the end. The back-off itself works, since nothing is sent before its time. The real problem is that every try spends a whole transfer whose result can never be recorded.

The cause is ordering. The worker commits to network work before it knows it can persist the outcome. My fix is to save the job's record at the top of the pending path, before the address request. If that write fails, I return the error at once. That way a full disk stops the attempt before any address is fetched or any byte is sent. It costs one extra record write per attempt in the normal case, which is cheap next to a transfer.

I considered two alternatives. One is checking free space up front, but that is racy and says nothing about other write failures. The other is saving between the address request and the PUT. That still burns an address on every try, and the storage side would see requests that never complete. Saving first is the simplest way to tie "may send" to "can record". I am assuming the early return goes through the same failure handling as any other error from `upload`, so the back-off still grows. That needs a look, and the test should confirm it.

There are two distinct situations. If the disk is full from the start, the first record write fails and nothing is sent at all. If the disk fills after the first record write succeeds, one transfer goes out, and recording its result fails. The job probably stays pending, so the next try's up-front save fails and nothing more is sent. That one lost transfer is unavoidable without knowing the future.

I will restructure the test to run both situations in one loop. The cases are failing creates from the first call and from the second. The expected transfers while full are zero and one. Each case enqueues its own job, clears `done_`, and measures PUTs and `routes_->AddressesIssued()` relative to their values before the case. This keeps the second case from depending on what the first left behind. The back-off check should watch write attempts, not PUTs. Now the first case sends nothing, so the count of `kCreate` calls is what must not move before the wait expires. Whether `FailNth` counts creates from the moment it is set, or from the start of the run, affects which write the second case hits. I need to confirm that against the fake file system.

The test should pin several things down. No create is tried before each 2, 4, 8 and 16 second wait runs out. The number of PUTs while full matches the case, and so does the number of addresses issued. After `ffs_.ClearFaults()`, a single step succeeds and completes exactly one job with exactly one more PUT. Last, the job is attached under the most recently issued address. I express that address through `AddressesIssued()` rather than a fixed key like "p/k5", because the count now depends on the case.